The C++ sources, including this audit-log test file, do not match the project's clang-format style. Here the include block is out of order: the users/ headers sit ahead of the support/ ones. A one-line helper is split over three lines, and the trailing comments in a test-case table are aligned with extra padding. Other files have the same kind of drift. The whole tree should be reformatted to the configured style, with no change in behaviour, so that future diffs carry only real changes and formatting checks pass.

This is a formatting pass and nothing else. In the audit-log test, the includes for users/audit.h and users/station_clock.h come before support/scopes.h and support/scratch_dir.h. The formatter sorts includes alphabetically within a block, so "support" must come before "users". The helper fixedNow() returns test::localTime(2024, 3, 5, 10, 20, 30) across three lines. The configured column limit is probably wider than the old wrapping assumed, so it fits on one line. The cases[] table in WhichCallsWriteAnEntry has trailing comments padded out to one column. With the wider limit and the formatter's comment alignment, those comments line up two spaces closer.

I apply this with the formatter across the tree rather than hand-editing only this file. The other files show the same drift: a fixedNow() in a shared test header, long loops and parameter lists that need rewrapping, field-definition initializer lists, `termios t {}`, and a wrapped fail() message. Doing them all at once avoids a mixed style where some files follow the configuration and others do not. I would not touch the configuration itself. The longer lines in the results suggest it already sets a wider limit than the code was written to.

The main risk is an unintended semantic change. Include reordering can matter if a header depends on another being included first. I should check that users/audit.h and users/station_clock.h compile on their own, and probably they do. The test data, the comment text and the expected results in cases[] stay exactly the same. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry-run check should report a clean tree.